The library's internal helpers are muddled. Several files each declare their own copy of "the largest part that fits". Value-like pairs of numerator and denominator are redefined as ad-hoc structs. The continued-fraction machinery sits in the same namespace as the TFrac value helpers. The result is duplicated definitions and blurred layers. The wanted outcome is one shared definition for each of these and a clear split between the namespaces, with no change in behaviour.

ContinuedFraction currently takes the fraction's value as a detail::Value, a struct holding an int64 numerator and denominator. It then walks detail::Expansion, yielding detail::Term values. Elsewhere the same kind of pair is redeclared, for example a local Parts struct of uint64s. kLargest is defined per file as INT32_MAX. Rather than add yet another alias, I am folding these into one generic detail::Ratio<T>, with ValueOf returning Ratio<std::int64_t>. The expansion types and the double splitting move into an internal namespace, kept apart from the TFrac-facing detail helpers. Wide stays its own type, because its parts are not yet a value.

In this file only the names change. The logic stays as it is: the floor first, then rest = numerator − floor·denominator, then the expansion of denominator over rest while it continues. The remaining files that name detail::Value, detail::Expansion or detail::Split still need a look and probably need the same renames. Tests should pin down that the terms are unchanged, including for negative fractions, integers (rest of 0) and denominators near the 32-bit limits.